Replacing text in a post reserves the output at only a quarter more than the input. A replacement much longer than its needle, such as tabs in a post (which grow twenty-fold), outgrows that, and the string reallocates repeatedly. The output should be sized right once, whether the replacement grows or shrinks the text.

Today `replaceAll` reserves `text.size() + text.size() / 4` and then appends the pieces between matches. That guess only holds while replacements add little. A post full of tabs, each becoming a much longer string, runs far past it and triggers growth after growth. The real size is easy to know exactly, so I'd rather compute it than tune the factor. One extra `find` pass counts the non-overlapping occurrences, stepping by `find.size()` as the copying loop does. Then I reserve `text.size() + count * with.size() - count * find.size()`.

The arithmetic is unsigned, so order matters. Evaluated left to right, the subtraction comes last. It cannot underflow, because the matched bytes, `count * find.size()`, never exceed `text.size()`. Shrinking replacements and no matches at all therefore both come out exact. The counting loop advances only when `find` is non-empty, so I should check that no caller passes an empty needle. Tests should compare output for growing, shrinking and absent matches, and adjacent occurrences.